Photoshop (PSD) files cannot be used through the IO component. Loading one aborts with nothing read, saving to .psd aborts without writing, and reading only the parameters of a PSD file fills in nothing. PSD should load and save like the other built-in formats. When PSDLoadLayers is set and a single-image view is attached, the file's layers should go into that view, replacing its layers if PSDReplaceLayers is set and adding to them otherwise. Saving from such a view should write its layers together with their merged picture. Without this, layered Photoshop work cannot round-trip through the engine.

Right now the PSD load pair calls `NoCodec` and the save pair calls `NoWriter`. Both only mark the progress as aborting. `ReadParams` has no `qxftPSD` case, so a PSD falls into the default branch that goes through `FindFileFormatById`. The save test that walks every built-in extension expects no writer for "psd", which confirms the format is a stub. The PSD codec now exists behind `psd_codec.h`. It has `ReadPSDStream` (stream, bitmap, params, an optional layer list, a flag, progress) and `WritePSDStream` (stream, params, progress, layers, bitmap). What is missing is the glue between that codec and the component, plus its attached view.

For reading, I keep the simple path when `PSDLoadLayers` is off: a plain read into the bitmap with no layer list. When layers are wanted, the codec appends newly allocated `TQXLayer` objects to a list. I copy them into the view with `Assign`, so the temporaries must always be freed, including on abort. A small owner struct whose destructor deletes the list covers that. I find the view with a `dynamic_cast` of `AttachedVantrel()` to `TVantrelView`, because only a single-image view has layers. I pass `view != nullptr` as the codec's flag. My reading is that it only matters whether a view takes the layers, and that the merged picture still comes through otherwise, but that flag needs a look in the codec.

With a view and `PSDReplaceLayers`, I call `ClearLayers` and put the first file layer into the current layer instead of appending. Probably a view always keeps one current layer, so appending after a clear would leave an empty layer underneath. If the first layer is not at the origin, I put a base layer of the image size (`params.Width` × `params.Height`, `qx24RGB`) underneath. Its alpha is zeroed so it is transparent. Without it, the offset layer would define the canvas. Each target keeps its own `Locked` state across `Assign`, because the file has no say over locking. Then I call `SyncLayers`.

Without a view, a file with exactly one layer should still give that layer's transparency to the picture. I copy its alpha into the bitmap's alpha at `PosX`/`PosY`. I do the offset arithmetic in 64-bit and clip on all sides, since positions can be negative or run past the picture. I skip this when an EXIF thumbnail was loaded, because that bitmap is not the full image, and when the bitmap is empty or the layer has no alpha.

For writing, with no view or a view without layers, I write the picture alone. Otherwise I draw the layers into a merged bitmap with `DrawLayersTo`. I convert it to the first layer's pixel format when that format is set and differs. I pass the view's layer pointers, which the write does not take over. `ReadParams` gets a `qxftPSD` case that calls `ReadPSDStream` with a null bitmap and no layers, so only the header fields are filled. `NoWriter` is then unused and goes. `NoCodec` may still serve other formats, so I leave it. The `IsPSDStream` stub among the pending codecs goes away as well, so detection has to rely on the codec now; that is worth checking.

The save test's expectation for "psd" becomes "PSD". Beyond that, tests should cover these cases. A plain load and save round trip should keep the pixels. A layered load into a view should check both replacing and appending, and that the transparent base layer appears when the first layer is offset. Locked flags should survive the load. A single-layer file loaded without a view should have its alpha placed and clipped at the layer's offset. Parameter-only reads should report the image's dimensions.